On Windows the tray already tells the host that a click is likely when the user comes back to an unlocked session. On Linux the StatusNotifierItem tray gives no such hint, so the host cannot get the tray sheet ready before that first click. The Linux tray should give the same hint when the desktop's screen saver reports that the screen is unlocked, under either the freedesktop or the GNOME screen-saver name. Locking must not count, and neither must a program that only claims to be the screen saver without owning its name. A test should pin this down.

The SniTray tests run on a private session bus. They already have a FakeWatcher that plays the panel: it opens its own session connection by looking up the bus address and connecting as a message-bus client, then owns the watcher name. The new behaviour needs a second fake peer, a screen saver that emits ActiveChanged, and that peer also needs its own connection so it reaches the tray as a separate sender. Rather than copy the address-and-connect code, I'll move it into a shared test helper that FakeWatcher and the fake screen saver both use. The benchmark probably wants the same fake to time a click that follows an unlock.

What matters to pin down is which signals lead to the click-likely callback. The tray subscribes to ActiveChanged using the screen saver's well-known name as the sender, so the bus only delivers the signal from whoever owns that name. The test therefore creates a stranger on its own connection that does not own the name and has it report the screen as inactive. It also creates the real saver, asserts that it owns the name, and has it report the screen as active, which is a lock. After 300 ms of pumping the counter must still be 0. Then the saver reports inactive, and within 2 s the counter must reach exactly 1.

The test loops over both org.freedesktop.ScreenSaver and org.gnome.ScreenSaver, with a SCOPED_TRACE for each. A fresh counter and a fresh SniTray are built on every pass. Because of that, the tray's teardown has to unsubscribe its signal watches, or a tray from the first pass could still receive signals during the second. The other event callbacks are stubs, since only the fourth one, click_likely, is being tested.